When a file manager such as Xfce's tumbler creates OUTPUT and keeps it open, then reads the thumbnail through that open descriptor, it never sees our picture. Our output goes to a file put in OUTPUT's place, so those users get no thumbnail. The picture needs to land in the file the caller already holds. A FIFO, device, socket, link or folder at OUTPUT must be refused untouched. Failures must leave no picture behind.

Today run writes OUTPUT by way of a file put in its place, probably through the same replace-on-commit path that FileSink and ReplacingFile use. That approach gives atomic replacement, but a caller holding the old inode keeps reading the old file's content. So I'll write OUTPUT in place. If it is an existing regular file, I lstat it, open it with O_NOFOLLOW|O_NONBLOCK without truncating, fstat to confirm it is still regular, then truncate and write. If the name is free, I create it with 0666 less the umask. Anything else is refused without opening it, because opening a FIFO or device can block or have effects. A folder gives "Is a directory", everything else "Not a regular file".

Failure handling has to be split. A file we made is removed on a write failure and on SIGINT, SIGTERM or SIGHUP, through the signal cleanup. A file we were given is emptied, and the time-limit handler truncates it through its descriptor. Every write and the close are checked. Tests should pin down four things: the held descriptor reads a 64×64 PNG; stale longer content is gone; the inode and the 0600 mode are unchanged; and no stray files are left in the folder.